The tests that check what actually landed in a patient database read it back through a helper whose name and interface suggest a second connection inside the same program. The helper should instead stand for another program looking at the file, so that the checks say what they mean.

In this fixture, setup builds Pazienti.fdb from patient_schema.sql and long_walk_rows.sql, then reads `select EXTFILE from IMMAGINI` through a TSecondConnection to record `before`. After the helper runs, the check first calls gfix with -v -full, expects a zero exit and an empty report, and only then attaches the helper again to read the same column. The helper is scoped locally, so it should be detached again by the time the method returns. Here I only need to swap the include and the type. The call order stays the same: validation before attaching, and the same query before and after, so the two lists can be compared. That query has no order by, which I leave as it is.

The real work is in the helper and its other callers. Those callers use Column for updates and inserts, so they need a separate Run for statements that return no rows. Paths() goes away, and its one caller spells out the ordered query itself. I will build and run every suite that includes the old header, since any use I miss will fail to compile.